When a sample file's name is not valid UTF-8, the page only knows it as text with U+FFFD in place of the bad bytes. The window then cannot fetch that file, even though the scan allowed it. Such files should be served by that text. The text of a file that was never allowed should still be refused.

Today `open_local_file` percent-decodes the URI and passes the result straight to `platform::real_path`, then checks it against `AllowList::files`. For a name with bytes that are not UTF-8, the page sends the lossy text, so the real path lookup fails or names a different file, and the fetch is refused. The fix is for the allow list to remember, for each allowed path or its canonical form that is not UTF-8, its lossy text mapped to the canonical path. The open then resolves through that map first and falls back to the decoded text as given. I keep the map inside the same locked `AllowList` rather than guessing bytes back from U+FFFD, because that mapping cannot be reversed.

The scan needs a change too. `SamplePair` has to carry the real bytes next to the display text. When the bytes are filled, `run_scan` should allow them rather than the text. It should also record text-to-bytes only when the two differ.

A test should fetch an allowed odd-named file by its U+FFFD text and get its contents. A non-allowed file whose lossy text looks similar must still be refused.